The guide screenshot set includes an O2 curve shot taken in metric (kPa) units with a cursor placed on the plot. That shot is no longer wanted in the guide. It should stop being generated, and this file should keep only the shots the guide still uses.

The file registers guide screenshots with TOLVANE_GUIDE_SHOT. One of them, "o2_curve_kpa_cursor", sits in its own second anonymous namespace. It sets inspired_o2 to "12" on factor 0, runs 4 steps, clicks metric_RB, clicks the plot at 90, and returns o2_curve(s). I am dropping that registration and its separate namespace block, so "xy_co2_response" is the last shot in the first namespace, which now closes the file. The o2_curve helper and the other shots stay as they are.

metric_RB seems to be the only reason QRadioButton is included, so that include goes too. QCheckBox and QComboBox stay, because fit_CB and y_CB still use them. I still need to check whether any guide text, image list or expected-output manifest refers to "o2_curve_kpa_cursor". A check should confirm that the shot registry no longer lists that name and that the remaining shots still build and grab.